Binding an instant whose year is not between 1 and 9999 as a timestamptz parameter does not work. The server does not accept the signed or extended-year RFC 3339 text it is sent. Such instants should round-trip for every year the server holds. Beyond the server's range, the query should fail with the server's own "timestamp out of range" error and never bind a misread value.

Right now PgParam's Instant constructor sends t.to_rfc3339() with type 1184. Years 1 to 9999 come out as four plain digits, and the server reads those fine. Other years come out as a signed year, or as year zero, and the server takes neither a sign nor year zero. So I'll leave the four-digit case untouched and rewrite everything else. Later years become their bare digits. Year zero and earlier become 1 − year, padded to four digits, followed by " BC". The trailing Z turns into +00. I won't clamp or check the range on the client. Out-of-range instants go to the server, and its own clear error is what the caller sees.

At the same time I'll move the array-literal helper, which is duplicated in the traces and federation code, into the store header as one shared function. Then I'll point those callers at it. The test should bind years 9999, 1, 10000, 262143, 0 and −4712 in both text and binary modes. It should decode each one back to the same instant and compare against the server's own text. It should also check that year −5000 fails with "timestamp out of range".